The text export of the frequency response writes a line for every grid point inside the shown range, even at frequencies at or above half the rate the response was measured at. Those points hold no measurement, so an 8 kHz measurement exported over the default 20 Hz to 20 kHz range gives a file full of meaningless values above 4 kHz. The export should stop at the last grid point below half the response's rate, and this should apply to impedance as well as SPL. When no rate is recorded (0), it should write the whole range as it does today.

Today exportText walks the grid and writes one line of frequency, level and phase for every j where freqLow <= freqGrid[j] <= freqHigh, all in ascending order. It has no notion of which points the measurement actually covers. A response captured at a low rate therefore exports values above Nyquist that come from no data. The drawing side is getting the same fix. Curves stop by the rate they were measured at, slots keep their responseRate, and a helper counts the grid points below half a rate. The export should apply that same rule, or a saved file would disagree with what the graph shows.

The condition to add is freqGrid[j] < responseRate / 2, and only when responseRate is not 0. It sits next to the range check, so the output is the intersection of the shown range and the measured range. The comparison is strictly less than. A point exactly at half the rate is not measured, so a rate of 10 with freqLow at 5 Hz gives the header alone. I'll take setup.responseRate and not sampleRate, because a recalled slot carries the rate its response was measured at, which can differ from the live setting. Reusing the shared grid-point count would keep the export and the drawing from drifting apart. I'll also update the header comment to say that only points holding a measurement are written.

The grid is 5 * 10^(4j/999) Hz, so point j is measured while j < 249.75 * log10(rate / 10). That gives the numbers the tests need. At 8000 Hz the last point is j = 725 at 3998.28 Hz, and with the default range starting at j = 151 that is 575 lines after the header. At 44100 Hz over 2000 to 50000 Hz the lines run from j = 650 to j = 910, 261 lines, ending at 22009.68 Hz. Impedance mode must stop at the same line. Its last line comes from zMag/zPhase, which the fixture fills so the values read 1910.0 and -910.0.

I also need the unchanged cases pinned. Any rate from 44100 Hz up leaves the default 20 Hz to 20 kHz export as it is: 750 lines with the last at 19887.02 Hz, for 44100, 48000 and 96000. With responseRate 0 and the full 5 Hz to 50 kHz range, all 1001 lines should still be written, ending at 50000.00 Hz. That guards the "no rate, no limit" branch.

The tests should check the line counts, the first and last lines exactly (including rounding such as 181.25 printing as 181.2), the identical cutoff in impedance mode, and the header-only result when half the rate falls exactly on the lowest grid point. The existing dialog export test should stay green. It expects 750 lines and no leftover .tmp file, so I should probably check that its fixture rate is 0 or at least 44100.